The benchmark's summary claims that sent-minus-kernel-drops datagrams "were read" by the listener. That is misleading: the listener's socket filter leaves datagrams of other sizes in the kernel, and those do not count as drops. The report should state drops against datagrams handled, without implying a read count.

Today the summary takes `drops` as `after.drops - before.drops` from /proc/net/raw. It subtracts that from `flood.sent` (clamped with `std::min`) and prints the result, plus its per-second rate, as the number of datagrams read. That arithmetic assumes every datagram either reaches userspace or shows up as a drop. The socket has a filter, though, so datagrams of other sizes never reach the listener and are not counted as drops either. Sent minus drops therefore overstates what was read.

There is no honest way to derive a read count from these two numbers. I will report drops "of" the total sent and compute the rate from `flood.sent / flood.seconds`. I will also add a comment explaining why filtered datagrams are not drops. The "socket not found" suffix stays as it is. The magic-datagram line above already covers what the listener actually reported.